When the lap table is exported, the save dialog opens with no file name filled in, so the user has to type one every time. It should suggest a name taken from the chosen race. Race names can contain slashes, backslashes, colons, control characters, "..", or a leading or trailing dot or blank, so the suggestion must turn them into a usable file name the same way the result files already do. That way both places give the same name for the same race.

The result-files code already has the rule I need. A helper in its anonymous namespace turns a race name into a file name inside the output folder. It drops '/', '\\', ':' and control characters, collapses ".." runs to a single dot, and trims dots and whitespace from both ends. It falls back to "Rennen" when nothing is left. `lrfName` probably relies on it. Because it sits in the anonymous namespace, no other file can reach it. The lap table window now passes a suggested name into its save dialog and includes `Ergebnisdateien.h`, so it needs that same rule.

I could copy the loop into the lap table window, but then two versions of the rule could drift apart. The same race would get a different name in the export dialog than in its result file. Instead I move the function, body unchanged, out of the anonymous namespace and make it `Ergebnisdateien::dateiName`, beside `normalisiereName` and `lreName`. The header needs the matching declaration, and any unqualified call inside the class still has to resolve. Since the behaviour stays exactly the same, existing result-file names do not change.

Tests can now call the function directly, which they could not do while it was file-local. They should pin down:
- separators and a colon are stripped ("a/b\\c:d" gives "abcd");
- "..." collapses to a single dot;
- leading and trailing dots and spaces go, while an inner dot stays;
- a control character is removed;
- an empty or all-dots name gives "Rennen".

A further test in the lap table should check that the proposal handed to the save dialog is built from this sanitized race name.